Pressing Alt with the underlined letter of a label's caption, as in "&Name:", does nothing today. The focus should jump to the control the label names as its FocusControl, as Windows users expect from dialogs. It must not type into that control, and it must skip labels that are hidden, disabled, or show no accelerator.

This file already has StripAccelChars, which walks a caption and treats "&&" as a literal ampersand and a single "&" as the accelerator mark. To match a key press against a label, the form needs the accelerator key itself, not the stripped text. So I am adding a sibling helper that returns the key code of the first real accelerator, or 0 when there is none. The form's key handling can then compare that code with the Word key it receives. It returns an uppercased code because key codes for letters are uppercase, so "&a" gives 'A'. It skips over "&&" pairs and gives 0 for a trailing "&".

Only ASCII letters and digits map cleanly onto key codes. Bytes of a multi-byte character such as "Ü" must yield 0, and casting to unsigned char before isalnum and toupper avoids undefined behaviour on those high bytes. That is why I include <cctype>. Only the first accelerator counts, so "&a and &b" gives 'A'. A test should cover these cases: "Save && &Quit" gives 'Q', "A&&B" gives 0, "End&" gives 0, and the empty caption gives 0.